The update test runs the driver's status check again for each signature form, pre-hashed and plain, even though the form does not affect it. That means the status check runs twice and writes floor.out twice. It should run once, before the loop, and that single result should be the reference floor that both install runs are compared against.

At present the loop over the two signature forms routes /updates/latest.json with that form's signature, removes the marker, and then runs the driver twice. One run is `app_update_status` into floor.out, and the other is `install_app_update` into install.out. The status call only checks the update's status, and the signature form plays no part in that, so re-running it per form repeats the same work. It also leaves each form with a floor that could drift between iterations for reasons unrelated to the signature.

I'll move the route setup into a small lambda, `offer`, that takes the signature. I call it once with the pre-hashed signature so the feed is populated, run the status driver a single time to get `floor`, and then inside the loop call `offer(signature)` before each install. The install in each iteration still sees its own form's signature. A comment will say why the floor is shared. Later uses of `floor` in the loop body keep working, because the name stays in scope. The test should still distinguish the two install runs from one common baseline.